The off-screen label check for actuators (and valves) skips elements whose labels could still show. The places it passes are converted to pixels without regard to the grid offset or a zero grid step. Wanted: correctly drawn labels for elements near or beyond the picture edge.

Right now actuator_labels_outside builds its places by running the element origin through label_position and each present label through pos. So LabelsOutside receives pixel positions already converted, and the conversion is not done one way in one place. I am moving that conversion into LabelsOutside. It keeps passo_griglia as step_ and the first column and row, which are scostamento_x and scostamento_y divided by the step. It then converts the bounding box of the places itself, in long long, so the far_place bound is checked before any narrowing. A zero grid step now makes never_ true instead of causing a division by zero.

Both callers have to pass raw grid coordinates instead: the actuator passes cl.get_x() and cl.get_y() plus each label's get_x() and get_y(), and the valve code passes the same kinds of values. The header comment changes from pixels to grid steps. Tests should pin down three things: an actuator beyond the right or bottom edge with a scroll offset is skipped; one just inside is drawn; and a zero grid step never skips anything.